Only the archive decoder stops reading a pipe or device once its signature or version is wrong. The info, extract and embed commands still read endless inputs such as /dev/zero or /dev/urandom in full, up to a size limit or with none at all. Every command should give up early with "wrong header". Tests need a way to fail fast if one never stops.

This file holds the test helper RunProgram. It forks, changes into the folder and execs the program with its output captured. If the program never ends, a test hangs. The new test runs info, extract and embed on /dev/zero and /dev/urandom. If a reader still reads on, that test would burn processor time without end. I want such a run to fail on its own. I add a cpuSeconds parameter that defaults to 0, so existing callers behave as before. In the child, after chdir, it sets RLIMIT_CPU with the soft and hard limit both equal. The kernel then kills the child, and the exitCode stays -1. A CPU limit fits this case, since reading /dev/zero is busy work. A wall-clock alarm in the parent would need more plumbing around the poll loop.

The rlimit value is built after the fork, in the child, and setrlimit is a plain system call, so the child does only simple calls. If setrlimit fails, the child exits with 125, apart from 126 for chdir and 127 for exec. The test passes 20 seconds and expects exit code 1 and "zef: <device>: wrong header". It also expects that no output file is left behind.